When saving a table with automatic backup fails partway, the cleanup can silently throw away data or leave files behind without saying so. The worst case is when the new table is already in place, the old one cannot be moved to the backup name, and it cannot be put back either. Today the old table is then deleted. Instead, the previous table must never be removed in that case. The error message should name where it now sits and say which leftover temporary files could not be removed, so the user can recover their data.

Right now SaveToFile writes the new table to tmpNew. When a backup is wanted, it links or copies the current file to tmpOld, renames tmpNew over fileName, and then renames tmpOld to the backup name. The first two failure paths call ::unlink on the temporaries and ignore the result. In the last step, if renaming tmpOld to backup fails, the code tries to rename it back over fileName. If that also fails, it unlinks tmpOld. At that point tmpOld is the only copy of the previous table, so that unlink destroys the user's data. The reason given for the first failure also comes from errno, which is fragile once other calls come in between.

I am moving every rename to RenameFile, which returns the errno value directly and accepts a fault hook, so tests can make one specific rename fail. The plain unlinks of tmpNew and tmpOld become DiscardTempFile. It returns an empty string on success, or a sentence saying the file is still there and why, which I append to the error. In the double-failure case I keep tmpOld where it is and never remove it. I sync the folder and report SBackupAndPutBackFailed, which names the file, the backup, both reasons and the path of tmpOld. That message says a later start removes the file. This matches the stricter RemoveStaleTempFiles: it only takes files that carry the ".orbalist-tmp-" mark, were last changed before the process started and are not held by a lock. That way a running save is never swept up.

Tests should use the rename hook to fail the backup rename and then the put-back. They should check that fileName holds the new bytes, tmpOld still holds the old bytes, and the message names tmpOld. A second test should fail the main rename and check that the original file and any existing backup are unchanged.